Diagnostic output is scattered across plain Qt messages and raw writes to stderr and stdout. It cannot be filtered or silenced by subsystem. The app's messages, including the system-version fallback warning, should carry a per-area logging category so they can be enabled or suppressed selectively.

In getSystemVersionMajor, if the version words fail to decode and v.major is not positive, the code emits an uncategorised qWarning, "Unable to obtain system version: %ld" with -1L. It then falls back to 10.0.0. That warning always lands in the default category, beside unrelated noise from images, backup scanning and device handling. Elsewhere, fputs and fprintf go straight to stderr or stdout and bypass Qt's message handler entirely. I'm routing everything through categorized logging, with one category per subsystem: app, platform, backup, carve, clean, export, model and widgets. They are declared in a shared LogCategories header, so the whole app can be configured with QT_LOGGING_RULES.

This file belongs to the app delegate, so it uses lcApp and gains the include. The message text, its argument and the fallback values stay the same. The stdio call sites have to drop the trailing newlines that Qt adds itself, and they need their now-unused cstdio includes removed. A test could install a message handler, force the fallback path, and check that the warning arrives under the app category and that disabling the category suppresses it.